Loading a library by bare name can pick up the wrong file. When the working folder holds a copy of that name in a different letter case, that copy can load instead of the library beside the program, and its code runs. The program's own library, found under its exact name, should always come first. Case-insensitive matching should apply only within each folder, after the exact name is missed there.

Today `openlibrary` passes the bare name through `ospath` before it looks in any folder. `ospath` resolves case against the working folder. If "foo.so" is missing there but "FOO.so" exists, `os` becomes "FOO.so". The loop then prepends `g_exedir` and `programdir()` to that altered name. The program's real "foo.so" is never tried, because "FOO.so" does not exist beside the program. The search falls through to "./FOO.so", so the working folder's twin wins.

I will keep `ospath` for names with a separator, which are opened as the path they are. For a bare name I will only convert it, probably with `ospathconvert` (its exact behaviour still needs a look). The case lookup moves into each folder: I will split the component walk out of `ospath` into `oscaselookup(dir + os)`, which returns the name as written whenever that entry exists. I will switch the check from `access` to `lstat`, matching `exists`. A dangling link under the exact name then still counts as that name's file, and its case twin is not used in its place. If dlopen fails on it, the loop simply moves on to the next folder.

A test should place the library beside the program and a different library with the name in other case in the working folder, then check that the program's own library loads.